When `observe` cannot open the event store, it prints its own ad-hoc "failed to open event store" message. Other commands probably report the same failure differently. Store-open failures should read the same across the CLI, so users get one recognizable, consistent error no matter which command hit it.

Right now `cmd_observe` calls `events::open_store_read_only(backend)`. On failure it builds its own message with `fmt::format("failed to open event store: {}", store.error().to_string())` and returns it as the unexpected value. This formatting is private to the observe command. Any other command that opens the store probably has its own wording, and the text can drift between commands.

I want one shared helper for the CLI's store-location code. It would live in `cli/store_location.hpp` as `store_open_failure(error)` and produce the message, and `cmd_observe` would just return its result. Keeping a local format string would leave the duplication in place. Other callers that open the store still need a look so they can use the same helper. The rest of `cmd_observe` stays unchanged, including `ObserveApp` construction and `reload_runs`. A test should open a missing or unreadable store through observe and check that the error text matches what the helper produces.